The MFT pass and the free-space merge depend on one process-wide scan control and one process-wide NTFS parent index. Because of that, two explorations cannot run side by side, and tests cannot keep their state apart. Each exploration should carry its own lists, control and folder index.

At present readMftPass takes ResultLists and a ScanControl separately. Callers reach the control through the global scanControl(), and the NTFS parent index lives in module state, which resetNtfsFolderIndex() and currentNtfsFolderIndex(lists) manage. That global state ties every scan to a single exploration. I will pass a single Exploration that holds the lists, the control and the ntfsFolders index. readMftPass and mergeFreeSpaceMftEntries will take it, and the merge brings exploration.ntfsFolders up to date instead of calling the free function. I am not adding a control parameter next to the lists, because that would keep the global parent index. scanControl() goes away.

Everything that relies on the globals has to follow. MftPassJob holds an Exploration, and the benchmark uses lists.exploration. The NTFS test reader receives its folder index through its constructor and hands it to ntfsFindFirst. The FAT and exFAT readers take their ResultLists explicitly. The header comment for readMftPass should say that Skip, Abort and the counters travel in the exploration's control. A test should run two explorations against separate volumes and check that their counters and parent indexes stay independent.